The window manager's focus handling breaks when event handlers react strongly. A killfocus or setfocus handler that hides, destroys or refocuses a control can leave the manager touching a deleted control or overriding the handler's newer focus choice. Activating a shortcut has the same problem. Renaming a control leaves the name lookup stale. A manager with no window still issues platform calls that reach every window. Callers also have to cast what a name lookup returns, for example with `manager.FindControl<CButtonUI>("btn_newtoken")`. Every includer of the manager header pulls in the common-controls header. All of this should behave predictably.

Today `SetFocus` sends KillFocus and a "killfocus" notify to the old control, then clears `m_focus`, then gives the new control SetFocus and "setfocus". If the KillFocus handler deletes the old control, the notify goes to freed memory. If that handler moves the focus elsewhere, the rest of `SetFocus` overrides its choice. `SetFocusNeeded` sends KillFocus and the notify but never clears `m_focus` before recomputing it. `ActivateShortcut` calls `Activate` right after `SetFocus`, even when a handler has just destroyed the control. The cause is the same each time: the manager keeps raw pointers across calls into user code.

I'll move the shared step into a private `DropFocus(next)`. It clears `m_focus` first, so a handler that hides the old control finds nothing to take away a second time. It then sends KillFocus and sends "killfocus" only if the old control still exists and has not been refocused. It returns false when a handler placed the focus meanwhile, so that later choice stands. `SetFocus` and `SetFocusNeeded` hold their targets through a control watch, which is a weak handle into the tree, and stop if the target dies. `SetFocus` sends "setfocus" only while the control is still focused, and `ActivateShortcut` activates only a surviving control. I prefer watches over reference counting because controls are owned by the tree and deleted through it. A watch changes no ownership.

A manager without a window calls `::SetFocus(m_window)` and `InvalidateRect(m_window, ...)` with a null handle. A null handle in those calls reaches every window. `InvalidateWindow` and `TakeNativeFocus` will do nothing when there is no window. In the message path, `MessageHandler` currently runs the message filters inline and then three handlers by kind. I'll make `FilterMessage` a step of its own followed by one switch, where each case says whether it handled the message. `OnSize`, `OnKey`, `OnCaptureChanged` and `TakeCapture` get names of their own. `TakeCapture` releases both the capture field and the native capture and returns the control that held it. WM_COMMAND joins the colour-message case, so the separate reflected-command constant goes away.

The `TOOLINFOA` member is the only reason the header includes commctrl.h. The tool record is just the window used as its own id, so the message file can build it on demand from the handle, and the include moves there. Timer ids will come from `TakeTimerId`, which picks the next native id no record holds and fails when all 255 are held. `IsTimerIdHeld` does that check. I probably need to look at how ids are assigned now, to be sure reuse never hits a live timer.

Renaming a control should drop the old name only when it still names that control, because a later control of the same name may have replaced it. The new name should be entered only when the control is in the window's tree. The control classes' name setter probably needs to call `RenameControl` with the old name, and that is still to check. The typed `FindControl<T>` is a `dynamic_cast` over the existing lookup, so it returns null on the wrong class.

Tests should use a probe that becomes a dead control on deletion and records any call made on it. Several cases need pinning. A KillFocus handler that deletes the old control must cause no recorded call. A handler that moves the focus must keep its choice. No duplicate killfocus may go out. A shortcut whose focus handler destroys the control must not activate it. A rename must update the lookup. The typed lookup must return null on a class mismatch.